In the main window, clicking the blank area of the class list, or Ctrl+clicking the selected class, clears the selection while that class's members stay on screen. Member commands then report that no class is selected. The shown class should stay selected.

Right now the itemSelectionChanged handler on LB_Object does one thing. Unless filling_ is set, it runs LB_ObjectClick through Guarded. Qt's list widget drops the selection when the user clicks empty viewport space or Ctrl+clicks the selected row, so the handler fires with nothing selected. The member table still shows the old class, but commands like M1 see no selection and complain with "没有类被选中!". The current item is probably unchanged in these cases. So when the selection comes back empty and currentItem() exists, I reselect it. I wrap the reselect in filling_ so the reentrant signal is ignored, then return without reloading members. An empty list, where there is no current item, still goes through LB_ObjectClick as before.

I could catch the clicks in the existing viewport event filter or change the selection mode. Reacting to the empty selection is simpler, though, because it covers both gestures and any other path that leads to the same state. A test should click a blank point below the rows and Ctrl+click the selected class. Both times it should check that the row stays selected, that the members still show, and that M1 opens FormAddMember with no information box.